The match command reports, for each correlation, its error statistics ranked by mean absolute error. That is the only ordering it offers, and the figures cover the whole data set together. Users who compare correlations need two more things. First, they need a ranking by the relative performance factor, which weighs several statistics at once. Second, they need the statistics split by flow pattern or by inclination, so they can see where each method does well. The output, both JSON and CSV, should also carry the absolute-difference statistics and the factor itself. Option values it cannot use should be refused with a clear message.

Today the tests for the match command build their expectation in one helper, Expected(frictional). It reads the example data, checks that the read reported no problem, and returns matching::Compare on the data with only the frictional option. ExpectStatistics compares each method's JSON against the core's statistics over eight fields: meanError, meanAbsError, stdError, rmsError, the three within-percent figures and fitFactor. The CSV header test pins exactly those columns. Nothing in the command lets a user choose the ranking or ask for a breakdown by group.

The core is gaining meanDifference, meanAbsDifference, stdDifference and relativePerformanceFactor, along with a RankBy choice and a way to group gradients. The command therefore needs a --rank option taking 'error' or 'rpf', and a --by option taking 'pattern' or 'inclination'. When --by is given, the JSON gets a "groups" list before "points". Each entry carries "by", "group" and its own "gradients" statistics. In CSV the grouped rows lead with the columns by and group.

For the tests, I don't want to re-derive any statistic. I want each test to ask the core for the same thing and compare field by field, as the existing ones do. To do that I split the helper in two. ExampleData returns the read data, moved out of a DataRead that is no longer const. Expected then takes a rank defaulting to meanAbsError and passes it into the options. The grouping test needs the raw data as well as the comparison's predictions, because it calls matching::GroupGradients directly with the chosen grouping and the default rank. ExpectStatistics grows the four new keys, so every existing test also checks them. I list the pairs one per line so the table stays readable. The CSV header expectation gains the same four columns in that order.

For --rank rpf, the test compares against the core's ranking. It also checks two properties a reader would rely on. First, the factor is non-decreasing down the list. Second, every method has the same n, since the factor only means something when the methods share their points. The comparison casts the factor with get<double>, which assumes every method on the example data has a factor. That should hold if none fails everywhere, but it is worth confirming.

For --by, I loop over both groupings under a SCOPED_TRACE. For each one I check that the core returns at least one group, that the JSON groups match in count, label and statistics, and that the CSV starts with "by,group,method,n,failed,". I also check that the CSV contains a row beginning with the grouping's name, the first group's name and its first method, found through engine::resultFieldName. A plain run must still leave "groups" out entirely, so consumers of the old output see no change.

Bad values need pinning too. I add three refusal cases. A wrong --rank value must name the accepted words and echo what was given. A --rank with nothing after it must echo an empty value, so the parser has to treat a missing argument as "" rather than reading past the end. A wrong --by value gets the matching message listing 'pattern' or 'inclination'.